Test headers each carry their own copy of the helpers that build "raise" and "reply" fault rules, and the copies have drifted. One refusal helper cannot filter by argument, and one reply helper wraps its rule in a full document. A single shared pair of builders, with one signature, is wanted so listing tests write fault rules the same way everywhere.

Right now one test header has a `refusal(op, code, message, extra)` with no arg and a `reply(op, result, arg)`. Another header has a `refusal(op, code, message, arg, extra)` and a `reply(const char*, result)` that already calls `faultRules` on its single rule. If both headers reach the same translation unit, the overloads can collide or pick the wrong one. A call like `refusal("getSANClientList", 5, "database is locked", "retry later")` also means different things depending on which header is in scope. I'll put `refusalRule` and `replyRule` next to `faultRules` in the shared helpers, declared in its header with defaulted `arg` and `extra`. Both will share a small static `ruleHead` that writes `"op"` and, when arg is non-empty, `"arg"`. The new names keep them from shadowing anything that might remain.

Both return a bare rule object, not a document, so callers always wrap them in `faultRules({...})`. Every call site changes to the new names. The one that passed "retry later" as the fourth argument now needs an explicit empty arg before it, or the text would become an arg filter. The existing listing tests should still pass unchanged. The RefusedList case in particular pins that `additionalMsg` still prints "retry later" and no arg filter is applied.